When importing a JVD file whose annual shading file cannot be read, the status line shows the error only briefly. The idle picture then covers it. The error should stay visible until the user has seen it. Successful reads and cases with no window should behave as before.

In ImportJvd, a successful read of the annual shading file shows string 941. Any error other than WindowNotFound shows string 942 and raises ShowStatusError. After that, DisplayStatusProgress(1000) runs on every path. A full bar probably starts a timer that puts the idle picture back. On failure, that timer wipes the error a moment after it appears. The cause is the unconditional full bar, not the error text.

I plan to group the two calm outcomes, a good read and WindowNotFound, and give only them the full bar. Only the ok case also gets 941. The error branch keeps 942 and the error flag but skips the bar, and a comment will say why. I prefer this to changing how the progress timer behaves, because other forms probably rely on it. A test should check that after an Unreadable result the status line still shows 942 with the error state. It should also check that ok and WindowNotFound still reach 1000.